A test loop in the RawFile tests takes each token from a vector of strings by value, so every iteration copies a std::string for nothing. Compilers and linters flag this as a range-loop copy. It should bind by reference so the test builds cleanly under those checks.

RefusesValueTokensThatAreNotWholeNumbers walks a braced std::vector<std::string> of bad tokens: "e", "-", "1-2", a two-byte string with an embedded NUL, "1e", and others. For each token it sets a SCOPED_TRACE and feeds a raw file through ReadBytes, with the token on line 12. The loop variable is a const std::string taken by value, so each element is copied out of the temporary vector. That is harmless, but it is what range-loop-construct and performance-for-range-copy style warnings catch. Other files are getting formatting and include-order cleanups at the same time, so this is probably part of a lint pass.

The fix is to bind by const reference. The temporary vector lives for the whole loop, so the reference stays valid. The embedded-NUL token keeps its length of two because it is still the same std::string object. The continuation line needs one more space of indent to stay aligned. The test's behaviour and expectations do not change, and no new test is needed.